Tests and other callers reach straight into player state: a level's `playing` and `loop` fields, the host's `running` flag, a sound channel's `starved` and `streamEnded`, and a level's `bytes`. Anyone can write these from outside. The player should own that state behind a read-only or controlled interface, so it cannot drift out of step with the logic that drives it. Tests should keep checking the same behaviour through that interface.

Right now the button-tracking tests assert on `host.Level0().playing` directly. They check it after loading and again after a release handler's Stop has run. The timeline, intake, action and sound-stream tests do the same with `loop`, `running`, `starved`, `streamEnded` and `bytes`. Some of them also write the fields: one sets `loop = false` to stop looping, and another toggles `replaceLevel0` around `StreamInNew`. Because these are public members, any code can change them without the player knowing. That is why I am turning them into accessor methods, `Playing()`, `Running()`, `SetLooping()`, `Starved()` and `StreamEnded()`, plus a narrow entry point for streaming in as level 0.

In this file the edit is mechanical. I replace every read of `playing` with `Playing()` and leave the expectations alone. The press-and-release test still checks that the Stop after the release marker leaves the level not playing. The DefineButton test still expects playback to have stopped after the release. The timeline, host and sound-channel classes need these accessors. I still need to look for any other direct use of the old fields, so the build breaks nowhere I haven't covered. The tests should behave exactly as before: same logs, same play-state checks.